When the device list for cameras is filtered by `zorid`, partner cameras are not filtered at all. Asking for one camera, or for a `%` pattern, still returns every partner camera, and the total counts them. The filter should also apply to partner cameras by their identifier, with the same exact-or-pattern rule used for own cameras. Then the list and its total hold only the cameras asked for.

In `apiDevice::ServeHTTP`, the partner branch builds its own `selection`, starting from "WHERE status=0". It binds `sel_args` and adds an age filter read from `status`, using the same reading as for own cameras. It never looks at `zorid`, though the own-camera query does. So `zorid=100%` brings back P1..P30 next to the 100x cameras, and the total includes them. I'll take `args.FirstString("zorid")`. If it is non-empty, I'll append a condition on `imei`, because that is the partner camera's identifier. The condition is LIKE when the value contains '%' and plain equality otherwise, and it goes in as a bound parameter. I'm not touching the own-camera path.

An empty `zorid` must leave the list unfiltered. A quote-injection string must match nothing, which binding handles. The condition goes into `sel_args` before the status condition, as it does in `selection`, so the arguments keep their order. Tests should check, for exact ids, `%` patterns on both kinds of camera, and the empty value, that the list and the total agree.